The documentation of zvDISTINCTsetXtd explains the mode bits and error codes, but not where the new duplicate handling is stored. It also does not say what happens at open or rename when the stored index definition still describes the old handling. Callers should learn this from the header, not find out through an unexpected error.

The comment on zvDISTINCTsetXtd covers how the mode bits change counting: 24 switches it off, 41 switches it on and recounts, and 749, 446 and 48 are the failures. It does not say that the change goes only into the index file's header. The definition stored through PUTIFILX8 keeps the old duplicate handling. OPNRFIL and a rename then refuse the set with 608 until that definition is stored again. That mismatch is the gap a caller hits. I am documenting the behaviour rather than having the set rewrite the stored definition, because I am describing the existing contract.

The wording should name 608, OPNRFIL, the rename and the fix (store the definition again), so nobody has to read the open path to understand the error. The open-mode test table also gains steps for mode 2 and for 2 | 32, which leave duplicate flags 5 and 4. These should pin down the flags those modes produce.